The phone application's import command ("Pisne_ImportXML_Android") opens the same file chooser as the ordinary XML import. That chooser lists ".xml" first, so ".akly" files are not shown until the filter is switched. Opened from the phone import, the chooser should show ".akly" files at once, and both kinds should still be readable.

Today `TForm35::ImportXML` always sets the chooser filter to "*.xml|*.xml|*.akly|*.akly". The window cannot tell which menu command opened it. Both the ordinary and the Android import are wired to `XmlExchangeWindows::OtevritImportXML()` with no argument. I considered a separate window or filtering only ".akly" for the phone command. But both commands can read both kinds, so I keep both entries and only swap their order.

I pass a `mobile` flag through `XmlExchangeWindows::OtevritImportXML` into `TForm35::OtevritImportXML`. Both get a default of false, so other callers are unaffected. The form stores the flag in a member that `ImportXML` reads when it builds the request. The flag is set again on every opening, so opening the phone import and then the ordinary one does not leave the ".akly" order behind. The test should trigger the ordinary, phone, then ordinary command again, cancel the chooser each time, and check the filter string and the XML directory of each request.